The soak test checks that resident memory grows by less than 2 MB from the third cycle on, but it only does so in the long soak label with VESSILO_SOAK_FRAMES set. The regular run skips the check because the resident size moves up and down by large pages from cycle to cycle. That movement comes from the allocator holding freed pages for a while, so the reading depends on timing. I want the resident-memory bound enforced on every non-sanitizer run, including the short default one. A leak then shows up in ordinary testing, not only in the long soak.

Right now residentBytes reads /proc/self/statm and reports the resident size as it stands. The final check runs only when the build is not under the address sanitizer and the wanted frame count is set, so it covers only the long soak. The comment explains why. During the second cycle the allocator steps up to its working set. After that the resident size jumps around by large pages from cycle to cycle even though the live blocks do not change. The allocator keeps freed pages around for some seconds before returning them, so whether they count as resident depends on when the reading happens. The numbers are noisy in the short run and reliable only over many frames.

Removing the noise at its source is better than widening the bound or keeping the long-soak gate. When the build uses mimalloc (VESSILO_MIMALLOC), I call mi_collect(true) inside residentBytes just before reading statm. That forces the allocator to give back its free pages, so the reading reflects what the program actually holds. I include mimalloc.h under the same guard. With the reading made deterministic, I can drop the wanted != nullptr condition and keep only the sanitizer exclusion. Under ASan, freed blocks sit in quarantine, so the resident size still says nothing about our memory there. I update both the header comment and the inline comment so they no longer say the bound is enforced only in the long soak.

The non-mimalloc build is an edge case. There residentBytes stays as it is, and the bound now applies to the short run as well. I'm inferring that the soak build normally links mimalloc, but that still needs checking, because the build setup decides whether the define is present. The test itself should pin down two things: resident.back() minus resident[2] stays under 2 << 20 at the default 10 000 frames, and the heap and platform-block checks are unchanged.